Some source lines in the sheet-building code run past the project's line-length limit. Examples are the `lay.frame(...)` calls that create the "电示意图" and "结构示意图" frames in `TechSheet`. The same happens in the other sheets, the main window and the tests. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code stays readable and passes the formatter's check.

Right now `TechSheet`'s constructor creates `fig` and `frame` with single-line calls to `lay.frame`. Each call carries an object name, a Chinese caption and four twip coordinates (5935, 4075, 4000, 6435 and 10100, 4075, 4975, 4650). With the `auto* ... =` prefix, both lines go past the column limit the formatter enforces. The fix is to break after the `=` and indent the whole call as a continuation line. That keeps each argument list intact and easy to compare against the layout coordinates. Splitting the arguments themselves across lines would scatter numbers that belong together.

This is purely cosmetic. The arguments, their order and the object names such as "Frame1_8" and "Frame1_9" must stay byte-identical. Tests that look controls up by name, or check that they fit inside the client area, depend on them. The same reflow probably applies to `MakeSheet`, `WindingTables`, `MainWindow` and the test file, where include order also gets normalised. No new test is needed. The existing UI tests should keep passing unchanged, which confirms that only whitespace moved.